The form's construction code is one long FormCreate that builds every control, sets hints, wires signals, binds keys and hooks up the player and saver. It is hard to read and change. Split it into readable parts that keep the same layout and behaviour.

FormCreate does all of the form setup in one body today. It creates the status line, the web buttons, the preview, the playlist, the transport controls and the marks and save area, then sets hints, connects controls, binds keys and attaches the player and saver. The order matters because the parts stack in the order they are made, so I keep FormCreate as the entry point and have it call one private member per part, in that same order. I note the order in a comment beside the declarations so nobody reorders them by accident. The many repeated button setups (position, size, anchors) go into a NewButton helper that returns the QPushButton. The status line needs the base font, so it takes a const QFont&. A forward declaration of QFont is enough in the header.

I prefer member functions over local lambdas inside FormCreate. Lambdas would leave the function just as long, and members can be read on their own. Widget pointers that one part creates and a later part uses (for example in ConnectControls or BindKeys) must already be members. I still need to check that in the source file, along with the hints and anchors, which should come out identical. Behaviour must not change. A check that the window opens with the same geometry, tab order, hints, shortcuts and connections is the useful test.